A subscribed remote video, such as a screen share, can stay blank. The sender's key frame may go by before the local decoding branch accepts pictures, and nothing asks for another. The receiver should ask the sender for key frames until the first picture decodes, so remote video appears promptly.

Today VideoReceiver can add branches, count them, set a branch's target and remove branches, but it cannot speak upstream to the sender. When a subscription starts, the service requests a key frame once. If that frame arrives before the branch is linked and taking pictures, the decoder gets only delta frames and never shows anything. What I need is a way, callable from the GUI thread, to push an upstream force-key-unit event into a branch. The RTP session in the connection probably turns that event into a picture loss indication for the sender.

I look up the branch under m_mutex and take a reference to the sink pad of its first element. I return early if the branch is unknown or has no elements. I push the event outside the lock, because pushing can go deep into the pipeline and I don't want it to block or re-enter while holding the mutex. The event uses GST_CLOCK_TIME_NONE, all-headers TRUE and count 0, which needs gst/video/video.h.

The caller side uses a one-second timer per shown video. It keeps asking until the frame source has a frame, or until the receiver is gone. A test should check two things: calling this for an unknown or removed id is harmless, and the upstream event reaches the connection's pad.